Printed and exported reports paginate badly. Table rows are split across page boundaries, and a long table's heading row shows only on its first page. The page layout also wastes space. Reports should be laid out on Letter pages with sensible margins, with rows kept whole and headings repeated, so multi-page tables stay readable.

Today the header comment for SetupReportPage says Letter pages with 5 mm margins, and that printing a document adds 2 cm of its own. So the document's layout is left to the print path, and nothing stops a row from starting near a page bottom and spilling over. The header comment for MakeDocument only promises the font with text shaping off. I want the document itself to be laid out on a page the size of Letter less those 5 mm margins, with 15 mm margins inside it, so printing just scales it onto the printable area evenly in both directions. Lines should break between words only. Rows from <thead> should repeat through the table's header row count.

Qt's layout splits a row whenever a cell begins on a page, so I will lay out, find a row whose text extent crosses a page height, and insert an empty filler row before it. That filler pushes the row whole onto the next page, below the repeated headings. Each insertion changes the layout, so I will repeat in passes, with a cap of 200. I will skip header rows and merged cells. A row taller than a page probably can't be kept whole and needs a look.

The charts are handed to the document as images rather than decoded from the HTML, so MakeDocument's callers and Rendered need checking. A test should pin down that no body row straddles a page and that headings appear on every page of a table.